Spoken kanji readings currently come from KANJIDIC2. That dictionary lists many readings, and neither we nor the learner can see or control which one a sound file says. Nothing checks that Open JTalk actually pronounced the text it was given, either.

We want the readings we speak to come from a table we choose ourselves, checked against the 常用漢字表. Any kanji the table leaves out should get a predictable default. The build should also produce a list of what each sound file says.

Any sound that does not say its text must fail the build and leave the existing data untouched.

Today the builder reads kanji readings from KANJIDIC2, feeds the text to Open JTalk, and writes the wav without looking back at what came out. The fake synthesiser in these tests mirrors that. It parses only `-ow`, writes a RIFF/WAVE header and 2000 zero bytes, and appends the input text so a test can find what would have been said. It has no notion of phonemes. Two problems follow. A reading can be one a school would never teach. And Open JTalk can silently misread a kana string, for example taking は as a particle, and the build would never notice.

I am replacing the reading source with two tables. One is the 常用漢字表's readings: kanji, reading, example, and a note column, with `#` comment lines. The other is our own choice of kun and on for each kanji. Our table must be validated against the joyo one. A reading joyo does not give, such as 二 ふたり, fails the build with a message naming the kanji and the reading, and no DATA is written. A malformed row, such as a kun written in katakana like ヒトツ, fails with the file name and line number. A kanji we have not listed falls back to a rule: the first kun and then the first on from the joyo table. So 二 becomes ふた、ニ, even though ふたつ also appears. For 一 our table gives ひとつ、イチ, kun first even though joyo lists イチ first. The build report should name the kanji that fell back to the rule, so we can fill the table in.

The build also writes a reading list into DATA. Kana come first, each read as itself, then each kanji with its chosen text. The list has to join the expected files, and both tables have to feed the fingerprint and the missing-input checks, or edits to them would not trigger a rebuild. The credits should probably separate the readings, which come from a government notice, from the stroke counts, which still come from KANJIDIC2.

Checking the sound comes from Open JTalk's `-ot` trace. It lists the phonemes of the text, between the `-` and `+` of each label line, framed by `sil`. I compare that against the phonemes the written kana imply. Devoiced vowels come out in upper case, so `ch I` must count as `ch i`. Pauses at the 、 have to line up as `pau`. I considered comparing sound bytes against a reference, but that would pin the test to one voice. Phonemes say directly whether the text was read as written. If any text is misread, the build fails and lists each offending kanji with its expected and actual phonemes, and the old DATA stays as it was.

The fake synthesiser therefore has to accept `-ot` and write a trace. It knows the phonemes of ア, ヒトツ、イチ and フタ、ニ, writes `?` for anything else, and emits the `ch I` form on purpose to exercise the devoicing rule. A second fake, the mumbling one, says everything as `a`.

The tests should pin down several things. The reading list's exact contents and order must be right, and the 二 wav must contain the katakana text フタ、ニ. The report line must name the kanji left out of our table. A non-joyo reading must be refused with its message and no DATA. A malformed row must report its line. Finally, a forced rebuild with the mumbling synthesiser must fail, name 一 with 「h i t o ts u pau i ch i」 against 「a」, leave out ア because it was said correctly, and leave the earlier snapshot unchanged.